When a video stream carries a display rotation, such as a phone clip recorded in portrait, the output's frame size and display aspect ratio are taken from the stored, unrotated picture. A portrait clip therefore comes out with sideways dimensions and the wrong aspect. Outputs should instead take the size and aspect of the picture as it is actually shown, turned upright, so that transcoded portrait video keeps its portrait shape.

Today AddInputFile sets o.FrameWidth and o.FrameHeight straight from par->width and par->height. It picks the sample aspect from the stream, falling back to the codec parameters, and computes FrameAspectRatio from the stored dimensions. A stream rotated by 90 or 270 degrees therefore gets its width and height the wrong way round, and its pixel aspect applied along the wrong axis. Other files in this work already read the rotation through StreamRotation and turn decoded pictures upright through UprightSize. This spot has to agree with them, or the encoder is set up for a shape that no longer matches the frames it receives.

I call UprightSize with the stored size, the chosen SAR and the rotation, and take the width and height from its result. I replace the SAR with upright.PixelAspect only when the SAR is actually set. An unset 0/0 or 0/1 has to stay unset so the ratio still falls back to plain width over height. Simply swapping width and height here would be wrong, because a non-square pixel aspect also has to be inverted when the sides swap. The zero-size branch and its 4:3 default stay as they are. A test should pin down that a 90-degree source with non-square pixels yields swapped dimensions and the inverted display aspect, and that an unrotated source gives the same values as before.